This test file carries its own helper that reads back table T as "ID:NAME" pairs. Other Derby positioned-write tests now being written need the same readback, and copying the helper into each of them would let the copies drift apart. The test should use one shared helper from the common fixtures, and its expectations should stay as they are.

Today `Table()` in this fixture does the whole readback itself. It allocates a second statement on `dbc`, runs "SELECT ID, NAME FROM T ORDER BY ID", binds an SQLINTEGER and a 21-byte char buffer, and joins the rows as "id:name" separated by single spaces. A NULL name prints as "NULL". It checks only the SQLExecDirect result with EXPECT_TRUE, then frees the statement. The new tests for data-at-exec and emulated-cursor concurrency include a shared fixtures/odbc_session.h. I want this one-statement readback to live there too, so I am cutting `Table()` down to a call to `fixture::IdNameRows(dbc, query)` and adding that include.

The shared helper has to give back exactly the same string. That means the same single-space separator, the same "NULL" text for a null NAME, and a name buffer of at least 20 characters, or existing assertions on values like "2:n2" will fail. I will check that it still raises a test failure when the query fails, rather than quietly returning an empty string. Taking the query as a parameter lets other tables reuse it. The tests in this file need no changes, and they are the proof: they should pass unchanged.